The settings-check tests only cover the sections that can be read today. The new [Web] section needs the same coverage. A bad Listen endpoint, an out-of-range MaxStreams or an unknown key like Theme must each produce a warning that names the section, key and value and says what is used instead. Without that, a mistyped web setting fails silently.

The test helper Read currently builds an empty Settings and a PasswordStore, calls ReadSettingsFrom and copies the settings out. That entry point is going away. Reading now returns everything in one FileSettings value, from ReadFileSettings(ini, base), which carries settings, passwords, rooms, recorded values and warnings. So the helper passes Settings() as the base and returns read.warnings, copying read.settings when asked. It no longer needs its own PasswordStore.

The table test EachBadValueIsNamedWithWhatIsUsed then gets three [Web] rows. The first is Listen=0.0.0.0, which has no port. ReadWeb rejects it through ParseEndpoint and clears it, so the value used is empty. The second is MaxStreams=0, below the lower bound of 1 that Ranged enforces, so I expect "1" as the value used. The third is Theme=dark, a key the reader doesn't know. I expect an empty value used, which probably relies on the unknown-key check the earlier rows already depend on, and I should confirm that. The MaxStreams upper bound of 1024 and the Voice DSCP range could get their own cases later.